Reading a plain file path currently opens it on disk and reads it lazily, so a pipe or an oversized file can stall or swamp a loader. Replays also have to intercept the open separately. Plain files should be read whole up front under a size cap and refused cleanly otherwise. A replay should give loaders exactly the bytes that were recorded.

Today openStream handles a path without "::" in two steps. It first asks replayOpensPlainFile whether a replay answers it. If not, it calls fopen with "rb" or "wb" and wraps the result in a TFileStream. The read side is therefore a live file handle. Nothing bounds its size or checks that it is a regular file. The replay hook is also a second, stream-shaped way into reading. I want all plain reads to go through the whole-file reader (readPlainFile with a byte limit). Its bytes get wrapped in a memory stream that owns them. Recording, replay and the live read then share one path, and a file that is missing, unreadable, not regular or over the limit simply gives a null stream. Writes stay on a FILE-backed stream. During a replay, though, a write returns null instead of touching disk.

The owning stream has to keep the string alive alongside the view over it. I am also exposing the FILE* wrapper, so probably code that opens its own file can reuse it. The header comment has to say that a plain path is read whole first. A test should pin down that a missing file gives null, that an over-limit file gives null, that a read returns the full contents with seek and size working, and that a write during replay gives null.